Drawing calls that get coordinates far outside int's useful range can break the scaled GDI layer. Those coordinates can come from scripts, for example rectangles or blits near ±2,000,000,000. Such calls should behave like ordinary drawing and be clipped to what is visible, with no overflow. Huge bitmap requests should be refused.

Today DeviceFromLogical multiplies the logical int by the device-pixel ratio and casts the floored result straight back to int. With ratios up to 8, a value like 2000000000 overflows, and the cast is then undefined. Rectangles or blit extents can wrap or go wild. CreateBitmap checks only the device-pixel size after converting, so a huge logical width can get past the check through that same conversion. I also notice IntersectClipRect and ExcludeClipRect seed the clip from target->rect(), which is in device pixels, while the rectangle being intersected is logical. That mixes units once the ratio is not 1, so they should use the target's logical size.

Rather than guard each drawing call, I clamp v * ratio in double to ±(1 << 28) before rounding. Nothing that far out is ever visible, and later arithmetic on the result stays well inside int. CreateBitmap also rejects logical sides above kMaxBitmapSide up front. The test adds a "coordinates far outside" case to the whole-device-block check. It covers FillSolidRect spanning ±2e9 on each axis, SetPixel at 2e9, and a BitBlt whose width also overshoots, and it expects the visible bands to come out correctly.